Each tick, the background-process pass runs the name checks (blank name, exclusion list, anti-cheat match, rule lookup) on every process row, although most rows are light and are never acted on. With many processes this costs time each tick. The tick should get cheaper while making exactly the same balancing decisions.

Today the loop in ProBalance::tick skips a row if its pid is 0, it is protected, it is the foreground pid or it is in skip. In the same condition it also runs blank, is_excluded, is_anticheat_process and rule_sets_level_for, all before the share is computed. Only then does it pick between balance_held and balance_free. The string work is paid for every row. Caching the name results per pid looks tempting, but pids get reused and rules change, so I would rather reorder the checks. I will compute share first. A row that is not held and is below heavy_share cannot be acted on, so I erase its heavy entry, which resets any streak, and continue. Only the remaining rows pay for the name checks. Held rows always go on, so balance_held can still release them.

I need to confirm that balance_free already clears heavy for a light sample. If it does, resetting the streak in the loop is what happened before. An excluded row that is light now reaches the erase, but it should never have a streak anyway. Tests should pin down four things: a light unheld row's streak restarts, a held row that falls under the threshold is still handled, heavy excluded, anti-cheat and rule-matched rows stay untouched, and the decisions match the old ordering.